The main window has no real report document behind the bulk and short reports. "Word started" is only a flag that callers set. Finishing an open report on exit goes through a callback injected from outside. Bulk Rprt and the record editor's Short Report need a document that the window owns and that it finishes itself when it closes. The exit test should then check that the window ends up with no report open.

Right now MainWindow keeps a plain bool, m_appWdStarted. Test code sets it with setAppWdStarted, and closeEvent calls m_finishWordReport only when both are present. The exit test in this test file fakes a report by setting the flag and injecting a counting finisher, with data rows for "in progress" and "not in progress". Once the window owns a reports::WordDocument and appWdStarted() reflects whether that document is open, both the setter and setWordReportFinisher go away. Nothing is left to inject or count, so the data-driven test has nothing to vary.

I'm keeping exitClosesTheWindow as a single case. It clicks cmdDone, expects the window to be hidden, and expects appWdStarted() to be false afterwards. The proper "report open at exit gets finished" case belongs with the report tests, which can actually begin a document, so I'll leave a comment pointing there. I'm dropping exitClosesTheWindow_data from the slot declarations. I still need to check that nothing else in the tests calls the removed setters. closeEvent now ignores the close while a bulk report runs, and that probably deserves its own test with the reports.